Translating a regex to its cost estimate does more copying and allocation than it needs. Every class cost lookup builds a fresh key vector, and expressions are copied by value as they pass through the concatenation builder. Translation should avoid this churn without changing any result.

Right now Session::class_cost constructs a new std::vector<uint32_t> key on every call that misses cost_memo_, and allocates its storage for each small class. ConcatBuilder::add and add_piece take Expr by value, so each delivered piece can cost a move or a copy before it is stored. I'm adding a small_key_ scratch vector to Session. class_cost clears it and reuses its capacity. Because the buffer outlives the call, the emplace into small_cost_memo_ has to copy key instead of moving it. Otherwise the scratch capacity would be stolen each time and the next lookup would have to allocate again. Only an actual insert pays that copy.

Switching add and add_piece to Expr&& makes ownership transfer explicit. Callers such as Translator::deliver, which also becomes Expr&&, must now pass rvalues. Any caller that hands over an lvalue needs std::move, and I should check every call site. Tests should confirm that repeated identical brackets still reuse the memoized cost, that the key is cleared between calls so a large class never leaves a stale key behind, and that concatenation results and costs stay unchanged.